The merchant header is out of step with the formatting used across the rest of the code. The trailing comments on the message-type enum and on the private handler declarations do not line up: one long enum entry sits a column off from the rest, and the handler comments are ragged. The `ParseOrderLine` declaration also runs past the column limit the code otherwise keeps to. The header, and the files that go with it, should look the way the project's formatter would leave them, with no change in behaviour. Then later edits show only real changes and review stays readable.

The header declares the message types in `TMessageType`, each with a trailing comment saying who sends it. The comments are meant to share one column. `mtCustomerSymmetricKey` is the longest name, so its comment sits one space to the right of every other entry. The private section of `TMerchant` has the same kind of drift. `CustomerKey` and `Closing` sit one column right of `Order`, and `CustomerSymmetric`, `GatewayKey` and `Credit` sit two columns right of it. The free declaration of `ParseOrderLine` is one long line that goes just past the width the rest of the code wraps at.

Nothing here is wrong for the compiler. The cost is in maintenance. Anyone who runs the formatter on this header gets a pile of whitespace churn mixed into whatever they actually meant to change. So I want to move the file, and its neighbours, to the formatter's output in one pass that contains only layout changes.

I could hand-align only the worst spots. That would leave the code still disagreeing with the tool, so the churn would come back on the next edit. I'd rather accept the formatter's choices throughout:
- the enum comments shift one column right to clear the longest name;
- the handler comments pull left to a single column;
- the declaration wraps after `count,` with `price` aligned under the first parameter.

The same pass touches other files. In the merchant source, the one-line `IsErrorText` body and the one-line `case` arms in `HandleMessage` expand onto separate lines, and some call arguments rejoin or rewrap. In the communication code, the `SendJoinedFrame` declaration and `SendPlainFrame` rewrap, and `Hex4` expands. In the tests, a helper signature wraps and a few string literals split. I keep every enum value, signature and argument order exactly as it is.

The one place I need to look closely is the tests' adjacent string literals. Some are written as two literals, such as `"\xF8" "ejn..."`, and the split is deliberate: a hex escape would otherwise swallow the following `e` as another hex digit. The formatter puts the second literal on its own line but keeps the two literals separate, so the bytes they make are unchanged. That is acceptable, though it reads a little oddly.

No new test is needed, because behaviour does not change. The existing merchant tests should pass as they are, including the expected log lines with the split literals and the envelope round-trip for the total. Running the formatter over these files again afterwards should change nothing.